The help text for `orvo doctor` explains little beyond a one-line summary. Users can't see that it runs a single search, needs CAP_NET_RAW (for example via sudo) to watch replies, accepts only table or json output, or what its exit statuses mean.

Right now AddDoctorCommand registers the "doctor" subcommand with only its description string, so `orvo doctor --help` says nothing about how the command works or how to read its result. Three points matter to users. It runs one search and uses a packet socket per interface to watch replies arrive, which needs CAP_NET_RAW. Only --format table or json apply. Its exit codes differ from a plain success/failure: 0 means no problem (warnings allowed), 1 a problem, 2 usage, and 4 that the checks could not run. Scripts need that last distinction.

I'll attach a CLI11 footer to the subcommand, built lazily with a lambda. The description stays short and the detail lands where help output naturally ends. Every command probably also gets a shared footer, so this text should appear before it. I still need to check how footers combine so the shared one isn't replaced. A test should render the doctor help and assert that the exit-status lines and the CAP_NET_RAW note are present.